Restoring a discharge from the main window can confine one patient twice. The list loads, another workstation admits the same patient again, and then this station restores the old discharge. Nothing stops the restore, and the patient ends up with two open admissions. The restore should be refused in that case. The clerk should be told which admission now holds the patient, for example "This patient is confined again under admission A3. The discharge cannot be restored.", and nothing should be written. The rule that a patient is never confined twice should hold across stations and not only within one.

The discharge-revoke test in the main-window suite covers four cases: a discharge from today that is restored after Yes, the same refused after No, a discharge from yesterday that is refused outright, and a patient still confined, where no prompt appears. None of them lets another station touch the patient between loading the list and restoring. Suppose a second connection inserts an open tbPatient row for the same HospNum after the list is loaded. As far as I can tell, the restore does not check for that today, so it would clear DcrDate and leave two open admissions.

For the check I lean on a helper in the discharge records code, confinedElsewhere. It first locks the tbMaster row with a no-op update and then looks for any other admission with DcrDate still NULL. The lock matters. A plain SELECT could race with a concurrent admission save. The lock makes both paths serialize on the patient, so whichever runs second sees what the first one committed. The admission save gets the same treatment, which its own new test exercises. I still need to confirm that the revoke path in the main window calls this helper after the Yes confirmation and inside its transaction, and that it shows the admission number it returns.

In this file the work is the test. I add a readmittedElsewhere column to revokeDischarge_data and give every existing row false, so their scripts keep their current meaning. The new row uses a discharge from today, so the date rule does not refuse it first. Its script answers Yes to the confirmation and then expects the exact refusal naming A3, with restored false. In revokeDischarge, once the window has loaded A1, the test inserts A3 for H1 into room 101 through db->openAnother(). The insert has to go through a separate connection and happen after the window loads. Otherwise it would not model a change made by another station after the list came up.

The existing restored check should confirm that A1 stays discharged. I also want to make sure the bed counts are not disturbed when the restore is refused. The insert also sets ServiceID, probably because the list or the restore reads it, though that still needs a look.